When a heatmap cannot be saved, for example because the data folder path is actually a file, the store only logs a warning and the `put_heatmap` command still looks successful to the caller. A failed save should be reported back with the system's own error text, such as "Not a directory", so users learn that their heatmap was not kept. The warning should still be logged.

Right now `HeatmapStore::put` returns nothing. Its comment says a failure is logged and never reported, so a write error only shows up as a "failed to save " warning. I will change it to return `std::expected<void, std::string>`. It keeps logging, and on failure it also returns the system's message text, so the command can pass that text to the client instead of a made-up one. The `put_heatmap` command then needs to forward that error, and I still need to check how it builds its failure result. I am also dropping `heatmap_record_from_value`. It read the `record` argument from an already-parsed `Json`, which could not honour the rule that a known key given twice is refused. The table test had to skip the duplicate-"enabled" case for it. The command should probably go through `read_heatmap_record` instead, which I still have to wire up.

In the tests, the round trip should assert that `put` succeeds. The blocked case writes a plain file named "blocked" and points a store at it. There `put` must fail with the exact text "Not a directory", and the warning count must be two, with the second starting "failed to save ". The table test drops the second-reader half and keeps checking only `parse_heatmap_record`.